Opening a vCard file made by joining two phone exports with cat goes wrong. Each part may start with a byte order mark, and a card that ends without a final line break runs straight on into the next one. Each contact should come through separately, with its own numbers. Charsets that older phones name should also be read, rather than left as raw bytes.

Today LogicalLines::nextPhysical cuts physical lines only at CR or LF. A BOM in the middle of the text stays in front of BEGIN:VCARD. An END:VCARD with no line break after it fuses with the next card's BEGIN into a single line, so the card boundary is lost. I want to strip BOMs at the start of each physical line. When a line starts with end:vcard (ignoring case) and more follows after spaces or tabs, I return just the END:VCARD. The remaining text then stays for the next call. To keep warnings on the right line number, I add a restOfLine_ flag so that continuation does not advance number_.

In decodedValue I replace the short hard-coded charset list, all but windows-1251, with a lookup through iconv. An unknown charset should fall back to the decoder as if no charset were named, still clearing `known`. The header comments must describe both behaviours. Tests should pin down two joined exports, including one without a trailing break, and the line numbers in warnings.